Deleting the active points, or the marked objects, on a large scene with scattered selections takes minutes. The work is repeated once for every run of consecutive selected items. Both deletions should finish in a single sweep and give exactly the same numbering and results as now. MergePoints should also refuse a point number that lies past the end of the point table instead of acting on it.

Today DeleteActivePoints finds each run of consecutive active points and calls DeletePointRange on it. Each call renumbers every object's point references and moves the table tail. So with many scattered active points the cost is roughly runs times scene size. DeleteMarkedObjects does the same thing run by run for objects. In one pass the result is unchanged: a kept point's new index is its old index less the number of deleted points before it. A reference past the table moves down by the full deleted count, as it did across the runs. For that I need a renumbering table of LastPoint+1 entries. If AllocZeroed fails I keep the old run-by-run loop as a fallback, because it needs no memory. Objects are erased from both DCs, freed and compacted in order, and CurrentObject and CurrentPoint follow their records.

The header comments need to say "in one pass". MergePoints' comment should state the upper bound message, "One Number too Large". The header include also moves from shell/records.h to scene/records.h. Tests should run the model comparison both with memory and with allocation forced to fail, and check that erased objects leave both surfaces while kept ones stay drawn, renumbered.